The fluid figures the form computes, such as the molar mass and the tiny concentrations, show every digit of a double (for example 2.30761291459203e-6), which is unreadable. They should read to six significant digits while the stored value keeps full precision, whatever the magnitude. Separately, number fields give no signal when the operator leaves them. Without that, the range rules cannot wait until an entry is finished. A field should report leaving exactly once per focus, and not at all when it is disabled.

Today a TRealEdit shows its value either through DisplayFormat, a mask such as "0.00" passed to FormatMask, or through FormatGeneral when the mask is empty. A fixed-decimal mask fits poorly here. Values range from about 1e-6 to tens of thousands, so any fixed count of decimals either wipes out the small ones or pads the large ones. General formatting, on the other hand, prints the full double. So I want a significant-digits setting on the edit that rounds only the shown text and leaves Value() untouched. The test pins down the forms it produces. A small value goes to exponent form, "2.30761E-6", with an uppercase E and no padded exponent. Trailing zeros are dropped, so 1.0 shows "1" and 0 shows "0". A large magnitude stays in plain digits, so -123456789 shows "-123457000". Ordinary cases round as expected: 18.01528111 gives "18.0153" and 0.9970474111 gives "0.997047". TForm1 then has to set six digits on RtDoubleEditFluidMolarMass, and the test checks that field through the form.

For leaving a field, TIntegerEdit needs an OnExit raised when focus goes from true to false. A SetFocused(false) while the field is already unfocused raises nothing, and repeated calls raise it only once. A field disabled while it has focus must not raise it either. The flow tests rely on this, since the range correction is applied on Enter or on exit.

How the Qt binding reports focus changes to the control still needs a look, so that leaving the widget actually drives SetFocused(false).